The include guard in this project database header doesn't match the header's location; it's missing the second PROJECT component. Rename it to follow the same directory-plus-filename convention as the other headers. This prevents possible guard collisions and stops guard-naming lint checks from complaining.

The header currently guards itself with LX_OBJECTS_PROJECT_DATABASE_H. It declares kProjectStreamVersion and makeDatabaseSettings, and includes components/archive/database_settings.h. The guard name drops one PROJECT segment, so it doesn't follow the path-derived pattern. A different header whose path produces objects/project/database could plausibly land on the same macro. If that happens, whichever header is included second silently disappears, and the result is confusing "undeclared" errors. I'll rename the guard to LX_OBJECTS_PROJECT_PROJECT_DATABASE_H in all three places: the ifndef, the define and the closing endif comment. I'll also make the endif comment spacing match the style used elsewhere.

I'm keeping the classic guard rather than switching to pragma once so the file stays consistent with its neighbours. Nothing else should reference the macro, but I still need to search the project to confirm no other file tests or defines the old name. There's nothing new for a test to pin down beyond the build continuing to compile wherever this header and the archive settings header are both included.